Today the playback commands keep the window's display up to date by hand. After a switch is toggled, the headset is stopped or started, or the microphone is switched, they call the window's menu and status bar refresh routines directly, and any call that gets missed leaves the screen reader reading stale menus. Output paths also travel as bare integers 1, 2 and 3, and nothing shows which one means the playlist, the headset or the microphone. Commands should only announce that the program's state changed and let the display follow that. Output paths should be named, so volume and device choices cannot be mixed up.

At present TPlaybackCommands reaches into the window after almost every action. The switch toggles call FWindow.ApplyMenuStates() and FWindow.StatusBarAktualisieren() one after the other. Stopping the headset and PlayHeadset call ApplyMenuStates. OnMicrophoneSwitched calls only StatusBarAktualisieren. So each command has to know which parts of the window depend on its change, and those choices already differ from one command to the next. The window-contract header now says that lists, labels, title line and menus follow the program's objects by their signals, not the commands. This file is one of the places that still pulls the refresh itself.

The fix is to replace each of these direct refresh calls with FCore.NotifyChanged(). Then the core's Changed signal is the single point the window, and other listeners such as TEffectsCommands, already watch. The effects group connects SetUpEffectsPlayer to TProgramCore::Changed, so a device or volume change reaching Changed is already how it picks things up. I could instead add another window method that refreshes everything, but that keeps commands coupled to the window and goes against the header's stated rule. Notifying the core also covers the places where the status bar and the menus are both affected but only one was refreshed. For example, the microphone switch and the headset stop now reach whatever follows Changed without the command picking.

The second part is the integer paths. OnVolumeChanged and ChooseDevice compare against 1, 2 and 3, and the RebuildDeviceMenu calls in OnSoundcardsMessage pass them. I take the new TOutputPath enum from the contract header, whose values are pinned to 1, 2 and 3. The window's signals VolumeChanged and DeviceChosen still carry ints, so the window connects through lambdas that convert with TOutputPath(path). That keeps existing signal consumers working unchanged. ChooseDevice keeps its fallthrough: anything not Playlist or Headset lands on SetMicrophoneDevice, and only Microphone chooses the recording soundcard list. The listPosition bounds check against list.Count() stays as it is. OnSoundcardsMessage keeps its own int list parameter of 1 or 2. That number selects a soundcard list, not an output path, so I leave it alone.

One edge case to watch: NotifyChanged fires whatever hangs on Changed, including SetUpEffectsPlayer. A toggle or a headset stop will now also re-set the effects player. That should be harmless, but it is more work per action than before. In the headset stop, the notification comes before the announcement, as the menu refresh did. That keeps the refreshed state in place before speech. I should check that nothing connected to Changed itself triggers announcements that would talk over the confirmation.

Other places need the same treatment. TAnnouncements::SayVolume and the focus callback take TOutputPath. TEffectsCommands calls FWindow.Volume(TOutputPath::Playlist) and notifies the core in Played. The window's RebuildDeviceMenu and Volume signatures have to accept the enum. Those window-side changes probably still need checking in the window implementation.

Tests should pin down several things. Toggling a switch, stopping or starting the headset, and switching the microphone each emit TProgramCore::Changed exactly as a refresh trigger. ChooseDevice with each path sets the matching device and uses the recording list only for Microphone. An out-of-range position changes nothing. OnVolumeChanged routes Playlist to the playlist volume and Headset to the headset volume. A fake window implementing the contract should see no direct refresh calls from these commands.